The tests that build a real main frame and view change process-wide hooks to take control of them. They reassign a static factory for the secret store and restore it in TearDown, and they overwrite the view's modal-dialog runner after the frame already exists. A test that fails or exits early can leave the hook changed for the tests after it, and the ordering is easy to get wrong. I want each test to hand the frame its keyring and dialog behaviour when it is built, with nothing global to put back afterwards. This keeps the keyring-refusal and settings-failure tests independent of one another.

Today SurroundingsFixture saves COstrun1View::s_MakeSecretStore in a member and replaces it in SetUp with a lambda that returns a CRefusingKeyring. It restores the saved factory in TearDown, next to the removal of the "Window size" setting. The helper NewTestText also writes view->m_RunModal so that every dialog returns Accepted, and it does this on whatever view the frame made. The static factory is process state. The view reads it from TransferPreferences and StoreLodgementPassword, so its correctness depends on SetUp and TearDown always pairing up and on no other fixture overlapping. The lodgement view tests have the same save-and-restore pattern, so the fix belongs in both places.

The view is moving to constructor injection. COstrun1View now takes a ViewServices value whose makeSecretStore defaults to a CKeyring built from GetAppTitle when it is left empty. It reads m_Services.makeSecretStore() where it used to call the static. The view also gets its own RunModal. The test-side pieces are ScriptedModals and its Services(...) method, which takes a ViewServices and returns one with modal handling filled in. LodgementView uses it by setting modals.answer to decide per dialog. I assume the default answer accepts, which is what the old lambda in NewTestText did. I still need to check ScriptedModals to confirm that default before I rely on it.

In this fixture I add a ScriptedModals member. SetUp shrinks to turning off the startup panel, and TearDown only removes the window-size setting. A Services() helper builds a ViewServices whose makeSecretStore returns a CRefusingKeyring and passes it through modals.Services. Every place a test constructs a CMainFrame (on the stack, through std::make_unique, or inside nested scopes that build a second frame) must call CMainFrame(Services()). I am assuming CMainFrame takes ViewServices and hands them to the view; that constructor needs a look. Any construction I miss would quietly fall back to the real CKeyring, so I will go through them one by one. The m_RunModal line in NewTestText goes away, because the modal behaviour now comes from construction.

I prefer this over keeping a global that can be set and reset. With injection, each frame carries its own services, and a test that aborts through ASSERT leaves nothing behind. The frames that a test rebuilds within one body each call Services() again. Each one gets a new factory that still refuses. For tests like APasswordNotYetInTheKeyringIsTriedAtClose, that matches the old behaviour, where the static stayed swapped for the whole test.

One edge case: the keyring factory is now used from the view's constructor onward. It is set before TransferPreferences runs, so the refusal applies at startup exactly as it did when SetUp swapped the static before the frame existed. The tests on damaged or empty default-settings files and on unwritable stores are only about messages and settings. They should behave the same as long as their frames get the refusing keyring.

The existing tests should keep doing the checking. NoKeyringIsToldWhenAPasswordIsNeededNotAtStart still has to see no keyring notice at start and a notice with its reason when a write is refused. EnteringAPasswordFirstIsTheOneNotice and the close-time retry test pin the refusal path down through StoreLodgementPassword returning ok false. If any of them start touching a real keyring, the injection has a gap.